The switch-gap benchmark prints the median gap, the worst gap and a ratio, but gives no single verdict on whether sequential play kept every switch gap under 100 ms. A reader has to work that out by hand, and an incomplete run can look like a pass. A one-line, self-contained result is wanted: median, spread, how many switches were measured, the frame interval, and clearly "met" or "missed".

At the end of main the benchmark prints the median and worst gap with "target < 100 ms", then the ratio of the worst gap to the frame interval. It returns 2 when the switch count is not segments - 1. Nothing states outright whether the target held. The worst gap alone can also mislead: if some switches produced no gap, it only covers the gaps that were measured. So the verdict has to check completeness, meaning switches.size() equals segments - 1 and gaps.size() equals switches.size(), and also that worst is below 100.0.

I am keeping the existing lines and the exit code as they are, and adding one summary line after them. It shows the median, a spread from the smallest gap (std::min_element, 0 when gaps is empty) to the worst, the number of gaps out of segments - 1, and the frame interval, ending in "met" or "missed". gaps.size() is cast to long long for %lld. A test should pin down that an incomplete run reads "missed" even when every measured gap is small.